When a stopped file cannot be drawn, the failure comes back on every move of a front-panel control, so the same message pops up again and again. Files past about 2 GB cannot be viewed or paged through properly, because screen positions overflow. During live capture the start and end time captions keep the times of whatever file was shown before. The spectrum window also needs each freshly read screen. Wanted: one report and then a quiet display until the next file is opened; correct positions in large files; live captions that show the current pass's span; and the spectrum kept current.

RedrawTraces runs every step under the `trapped` helper. When a step fails, the helper calls the bad-record recovery if the error is Err::BadRecordNumber and returns false, and the redraw stops there. It keeps no memory of the failure. While capturing that is fine, because the next pass writes a new working file. Over a stopped file nothing changes between redraws, and every scroll, sweep change or sensitivity change redraws. So the same trap fires again and the user gets the same message each time.

I want the failure to stick for a stopped file. `trapped` is the one place every failure passes through, so it is the natural place to note it. I'll give it the ScopeState and have it set a hold flag when capture is not running. RedrawTraces then checks the flag on entry. If capture is running it clears the hold, since a live pass is new data. Otherwise, if the hold is set, it returns before reading anything. I could put the check at each caller of RedrawTraces instead, but there are many handlers and they would drift apart, so one check at the top is better. Other paths that read the stopped file on their own also need the guard; pageTrigger is one, and it should refuse while held. Whatever opens a file has to clear the hold. That belongs on the open path, and OpenOscillogram can then report a refused display through the same flag.

The second problem is the width of positions. `start`, `readFrom` and the `start` of PrepareScreen are int32_t, so a byte offset past the 32-bit range wraps. I'll widen them to int64_t and carry that into PlaceLiveTrigger, StopOnSingleTrigger and PageViewTo. PlaceLiveTrigger currently advances readFrom with vb::Add32 and vb::Mul32; those calls become plain 64-bit arithmetic. pageTrigger casts its positions down to int32_t before calling ReadBlock and PageViewTo, and those casts go too. readLength and wordCount stay 32-bit, because one screen is small. ScreenRead::ReadBlock and Screen::TimesFor must accept 64-bit offsets. TimesFor also loses its `Decimated` argument, so it needs a matching update. FeedSpectrum is declared with int32_t parameters but is passed readFrom, so its parameter width needs a look as well.

For the captions, PrepareScreen only sets `nachalo` and `konec` when capture is stopped. While capture runs they keep whatever the last stopped file left. A live screen is always the latest pass, so I'll set the start to "0" and the end to the span of the current sweep, using Screen::SpanText(sweep).

The spectrum window should follow what the scope shows. The right moment is after PrepareScreen succeeds, and only when the window exists. At that point the screen read is known (readFrom, readLength), and the early-exit paths have already returned: swallowed reads, repaint-only screens and hidden triggers. Feeding it there means the window gets only real reads.

Tests should cover these points. Make a step fail over a stopped file; after that, further calls to RedrawTraces must return without reading, and pageTrigger must do nothing. Start capture, and the hold must clear so drawing resumes. Open a file through the open path, and the display must draw again. Page a file larger than 2^31 bytes, and the offset must reach ReadBlock unchanged. A live screen must show "0" and the sweep's span as its captions. A failure during capture must never set the hold.